Verified tool installs currently take whatever the server sends. A download, or the program unpacked from an archive, can be any size. The expected digest from the checksum file is also pasted whole into the mismatch error. Each install should refuse oversized downloads and members, and it should shorten server-supplied text before showing it, so a bad or hostile server cannot fill the disk or flood messages.

Right now install_verified builds the download request with the destination, step, label, hash and time limit, but there is no size ceiling. extract_member receives only the archive, the member name and the temp path, so the unpacked program is not bounded either. When the computed digest differs, the message formats *expected verbatim, and that string comes straight from the checksum file. I want callers to state limits per job. The download request can carry job.download_max as its max_bytes. extract_member can take job.member_max. The expected digest can go through cut_text with bounds::kServerTextChars, the same cut the update path and the ffmpeg path apply to server text.

This needs new download_max and member_max fields on VerifiedInstall, plus doc wording that the mismatch text is cut. The engine and runtime callers must fill in values from bounds.h. extract_member's signature has to grow too, and its other callers still need a look. A job with no member never uses member_max, so leaving it at zero there is probably fine. Tests should cover three things: a download over download_max fails and leaves no temp file; a member over member_max is refused; and an overlong expected digest shows up cut in the mismatch error while the actual digest stays whole.